The level code reaches the loaded sprite handles (ballimage, rectimage, mainballimage, bigballimage) as loose members of tlevel. With that layout, ownership and lifetime of the textures are hard to follow and the level is crowded with unrelated state. The level should instead read them from one grouped set of images, with rendering behaviour unchanged.

Today tlevel::newbody hands ballimage and rectimage directly to loadragdoll. newmainballs sets each Tmainball's image from mainballimage, and initarena gives the anchored big balls bigballimage. These look like separate fields on the level, probably filled in wherever textures get loaded. I want the four handles to live together in one images member, so loading, passing around and releasing them happens in one place rather than being spread over tlevel. Every reader then goes through images. The values stay the same, so bodies, main balls and big balls should look exactly as before.

The image fields have to come off tlevel, and the images member with its type has to be declared. Whatever code loads and frees these textures still needs a look so that it writes into the grouped member instead. A test, or at least a run of an arena, should confirm that ragdoll bodies, main balls and big balls still get non-null images matching the old ones.